The screenshot tool (qxv_screenshots) always renders the program in its untranslated language, whatever LANG says. Screenshots for localized documentation should show the program's own texts, and Qt's built-in texts such as standard buttons, in the language chosen by LANG, just as the real program shows them.

Right now main sets the offscreen platform, builds the QApplication, sets the window icon and then checks its arguments. It never installs a translation catalogue. So every dialog and page it captures, such as the password dialogs, progress dialogs, settings sheet and version page, comes out in the source language. Standard Qt strings stay untranslated too. To match what users see, the tool has to load translations the same way the program does. I'll call the existing ui::InstallTextCatalogue with QLocale::system() for our texts. For Qt's own strings I'll add a small ui/qt_translations unit with InstallQtTranslations, so the program and this tool can share that code instead of each loading qtbase catalogues by hand.

Both calls go right after the QApplication exists. Installing translators needs an instance, and they must be in place before any widget is built. That also puts them before the usage check. QLocale::system() follows LANG under offscreen, which is what the docs build sets. If a locale has no catalogue, the install should quietly fall back to the untranslated texts. It should not fail the run. A useful check is to run with a translated LANG and confirm a captured dialog shows translated labels and Qt button texts.